Long-running work such as a restore pumps messages between its steps so the window keeps painting, ticking timers and taking clicks. Today that pumping goes through the message-box service, which dispatches raw messages itself. It therefore skips the dialog-key handling the main loop gives. A user who presses Enter on a focused button during the work does not get the button pressed the way they would otherwise. Pumping should go through the application, so keys typed mid-work behave as in the main loop, and message boxes should be just message boxes.

Right now `IDialogs` carries two jobs, `ShowMessageBox` and `ProcessMessages`. `Win32Dialogs::ProcessMessages` drains the thread's queue and reposts any `WM_QUIT` it takes, but it dispatches messages bare. It never goes through the form's dialog-key handling, so Enter on a focused button is not turned into a click. The cause is structural: pumping lives on the dialogs object, and the dialogs object knows nothing about the application's peer.

The fix is to take `ProcessMessages` off `IDialogs` entirely and give it its own interface, `IMessagePump`, in the platform UI header. The application object implements it and forwards to its peer. I could keep the method on `IDialogs` and teach `Win32Dialogs` about the application instead. That would tangle a message-box service with window state and leave two pumps that can drift apart, so one pump is the cleaner choice. The cost is that every `IDialogs` implementation drops its `ProcessMessages` override: the Win32, console, silent and host dialogs, and the test fake. The restore tests then count calls on a pump fake rather than on the dialogs fake. The logic that pumps during work also has to take the pump instead of the dialogs, which I still need to trace through the restore path.

In this Win32 test file, `PumpUntil` currently builds a `Win32Dialogs` just to pump. I replace that with a small local `DispatchPending` loop over `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. The timer tests only need their `WM_TIMER` ticks dispatched, so the plain loop is enough there. The test that checked `Win32Dialogs::ProcessMessages` no longer has anything to test here. It moves to the peer tests and runs against the application through `IMessagePump`.

That moved test should still pin down two things: both posted `WM_APP + 1` messages reach the window, and a `PostQuitMessage(7)` seen while pumping stays queued with wParam 7. A new peer test should pin down the actual goal. With focus on a button, a posted `VK_RETURN` keydown processed through the pump records exactly one click on that button.